The test files put the opening brace of each test body and helper function at the end of the signature line, K&R style. That does not match the brace placement the project wants for function definitions. The goal is for every TEST and TEST_P body, and any free helper function in these tests, to open its brace on its own line. No test name, assertion or expected value should change. This matters because mixed brace styles make reviews noisy, and they make automatic formatting churn whenever someone touches a test.

In this subnet lookup test file, every test definition opens its body on the same line as the macro. That includes the parameterized SubnetDetailsTest.GivesNetworkHostsAndBroadcast and the plain SubnetLookupTest cases: DetailsAndLookupAgreeWithTheListOnEveryRow, NetworkOfNeedsAPlannableList, DetailsTextIsShortAndNumbersFromOne, ParseAddressTakesFourDecimalOctets, FindsTheSubnetOfAnAddressOrNumber and MessagesSayWhyNothingWasFound. The wanted convention puts the brace of a function definition on the next line. A TEST macro expands to a function definition, so these count as function bodies and should follow that rule.

The fix is purely mechanical. I move the opening brace of each function-like definition to its own line and leave everything else alone. Class definitions such as SubnetDetailsTest, and the DetailsCase and LookupCase structs, keep their opening brace on the declaration line, and I am not touching them. I am restricting this to function bodies and not restyling every brace in the file. Local anonymous struct arrays inside the tests, lambdas, for loops and initializer braces keep their braces where they are, because the rule I am applying covers definitions only, not blocks or aggregates. Reformatting those too would make the change harder to review and would go beyond what is asked.

The same convention has to land in the sibling test files in the same pass, or the inconsistency just moves around. Those are the planner tests, the update-info tests, the bit string tests, the number converter tests, the mask table tests and the mask converter tests. In the mask table tests there is also the free helper R that builds a Refusal. It is an ordinary function rather than a test macro, so it gets the same treatment. If the project carries a formatter configuration, it probably needs a look so that the brace rule for functions matches. Otherwise the next formatting run would undo this. I have not assumed what that configuration currently says.

The edge cases are small. Comments that sit directly above a test, like the one explaining that details and lookups agree with the list row by row, must stay attached to their test. Multi-line string literals in DetailsTextIsShortAndNumbersFromOne, including the Chinese text with the en dash, must not be re-wrapped or re-encoded by the editor. Any accidental change to those bytes would break the expected strings.

No new behaviour is introduced, so no new test is needed. What matters is that the existing suite compiles and passes unchanged. The test names have to stay exactly as they were, so any filters or reports that reference them keep working. The assertions and parameter tables should be byte-for-byte identical apart from the brace moves.